When a learner has unsaved edits in the caption editor and the project takes in new captions meanwhile, for example by an import, Ctrl+S silently overwrites those newer captions with the old draft. Saving should first ask whether to replace them, and replace them only if the learner agrees.

Today the window view owns two confirmation dialogs, for delete and for discard, and it has no way to put a question to the learner before a save. The controller can already tell that the project's captions changed after the draft was opened. I plan to have it emit saveNeedsConfirmation instead of saving, and to add saveReplacingNewerCaptions for the confirmed path. The view needs a third LumaroConfirmationDialog member, built like the others. Cancel only dismisses it. Confirm dismisses it and calls saveReplacingNewerCaptions. A header accessor is needed so tests can reach it. The dialog also has to be covered in retranslate, layoutOverlays and asksQuestion, so it follows language changes, sizes to the window and blocks input the way the other dialogs do.

A test should import captions, edit a segment, and import again. Ctrl+S must then present the dialog without starting a save, and the project's caption file must stay the newer one. Cancel must leave the unsaved changes in place. A second Ctrl+S followed by confirm must save, and the caption file must then be the editor's own.